Showing a long member of a pending request in full is costly today. Asking for "the whole" of a request decodes every member of its INPUT and sends them all at once, so a file write of many megabytes holds the server's single thread and lands on the page in one piece. The page should instead be able to fetch one member a window at a time, naming the member by its place among the fields it already received. The fields and their order must stay exactly as the list shows them, including a shell request's command coming first.

Right now requestFields parses the request's INPUT into members and decodes each string member straight into a Field through contentField. A shell request's command comes first, taken from json::stringMember and marked as the command, with its label cleared unless it was cut. Anything not a JSON object becomes one "input" field holding the raw text. That is fine for the head-cut list. For the whole view, though, the only way to reach a member is to decode all of them, which is what makes the whole endpoint slow on large inputs.

To serve windows, the whole handler needs to know where a member's raw text sits inside INPUT: its offset and size, and whether it is a quoted JSON string to decode piece by piece. I will split requestFields into two steps. The first only locates the spans in the same order and with the same rules. The second, requestFields, decodes those spans. This keeps a single source for field order, so the index the page sends always matches the field it saw. Copying the ordering logic into the handler would let the two drift apart.

Spans are offsets taken from raw.data() minus input.data(). That works because the members are views into INPUT. For the shell command I take json::lastMember, the one the host actually runs. If that member is missing or not a string, I give an empty span, so the field reads as empty text. Non-command members keep their name and raw span, quoted or not. The command field still passes "command" to contentField, keeps the label-clearing rule, and is flagged as the command. The handler will also need windowed decoding in the json code, plus an index that is dropped once a version closes. Tests should check that every window of a cut member comes back in order up to its end, and that an unknown version gives 404.